The network options page, which lists the DICOM stations, has no tests for what happens when there is no usable database. If Brisvane.ini has no database settings, or names a database that cannot be reached, the page should refuse to open and show the same messages and captions as the original program. If the server goes away while the page is open, adding, editing or deleting a station should each fail with its own message and leave the list unchanged. Users depend on these messages to tell a setup problem from a connection problem, so this needs to be pinned down.

The station editor and window preset editor in this file already have tests for a missing database and for a server that dies mid-session. The network options page, CNetworkOptionDlg, has nothing like that. It builds from a program folder, reads Brisvane.ini, and fills a station list from G_Station in OnInitDialog. It probably follows the same failure paths as the other editors, but nothing holds it to them, so I want tests that fix both the message texts and the order they appear in.

For the no-database case I check two settings files. One has no reporter section at all. The page should show the configuration-problem message once, with the caption 报告. The other sets DatabaseType=SQL SERVER but gives nothing that can connect. There the page should first show 不能连接到数据库 with an empty caption, then 网络标签中的DICOM列表控件初始化失败 with the caption 错误. That second message reports that the list failed to initialise. Both cases expect OnInitDialog to return false. I write the ini into a QTemporaryDir and pass the folder path with a trailing slash, since the page is probably built by joining that folder with the file name. I use a table of cases rather than two tests because only the input and the expected messages change.

Captions matter here, not only texts. An empty caption and 错误 are different behaviour from the user's side. So I collect the captions from the RecordingNotifier separately and compare them as a list in order. Comparing only the texts would let a wrong caption pass.

For the dead server I follow the shape of the existing EditorOnADeadServer test. I start a private PostgreSQL server and insert one station, then check that OnInitDialog succeeds. Then I stop the server and try each operation. For add, answerNextDialog supplies a host so the add goes as far as the store attempt. Edit needs a selected row, so I select the first top-level item before calling OnEditStation. Delete works on that same selection.

The messages I expect are 存储到数据库出错 for add, 不能连接到数据库 for edit, and 删除数据库记录出错 for delete. Edit gives a different text from the other two, which suggests it reconnects or re-reads before it writes. That difference is exactly what I want the test to lock down. Finally the list must still hold the single row A|h|104 with its two trailing empty columns, so a failed write must not add, change or remove a row on screen. The test skips when no shared PostgreSQL server is available, as the other server-dependent tests do. This test also depends on the page exposing stationList() and on the OnAddStation, OnEditStation and OnDeleteStation slots, and I still need to confirm the page class provides all of them.